When a save run ends in a small window, its final result can't be read properly. The caption's sentences and the "Run log:" line sit at fixed spots meant for the progress bars. Long text gets cut off, and it can collide with the status list or the buttons. A failed database's reason reaches the mouse as a tooltip but never reaches a screen reader. Starting a second run also keeps the first run's ending: the caption's tooltip and wrapping carry over, and the old log text is never cleared.

The end of every run should be readable and accessible at the smallest window size. Each new run should start clean.

Right now `resizeEvent` places everything at fixed positions measured from the window's midpoint `m`. The status list goes at (x, 20) with height `m - 120`. The caption spans from (250, m - 80) to (w - 50, m - 40), a fixed 41‑pixel band. The run log label sits at (x, m - 30), one line of 20 pixels, and does not word‑wrap. Those positions suit a running export, where the three bars occupy the area just below. When `ShowResult` hides the bars, though, the caption and the log line stay in their narrow slots. A caption of several sentences, or a long log path, gets clipped at a 600 by 450 window, and the empty space left by the bars goes unused.

I'll move the caption, log and list placement into one `LayoutCaption` routine. Both `resizeEvent` and `SetBarsVisible` will call it, because hiding the bars at the end of a run doesn't trigger a resize. While the bars are visible, the routine keeps today's geometry. Once they are hidden, it sizes the caption to `heightForWidth` of its width, but never below its current height. The log label gets `max(20, heightForWidth)` plus a 6‑pixel gap, or nothing if its text is empty. The pair is stacked so it ends just above the buttons at `h - 53`. The caption never moves lower than its usual top, so a large window looks the same as before. The log label needs `setWordWrap(true)`; without it, `heightForWidth` can't give a wrapped height for it.

Room also has to come from somewhere when the text is tall. The caption may rise into the status list, but only until the list keeps `min(listHeight, 60)` pixels below its top at 20. That way the failed row stays visible next to the caption that describes it. The list's height is then cut to end a gap above the caption and clamped at zero. In a window too small even for that, the caption stops at the list's minimum, and its tail may then reach the buttons. I accept that limit instead of hiding the rows. The list and log widths use `max(0, w - 300)` so a very narrow window never gives them a negative width.

I considered replacing the manual geometry with a Qt layout. But the whole page is positioned by hand against the midpoint, and mixing in a layout for three widgets would fight the existing `setGeometry` calls on the bars. Measuring with `heightForWidth` inside the same scheme is the smaller and more predictable step.

For accessibility, `SetRowStatus` already puts the failure detail on every column's tooltip. It should also set `Qt::AccessibleDescriptionRole` to the same text, so a screen reader announces the reason too. I'll also check that the caption's accessible description matches its text; this is probably already in place where the caption is filled. In `OnStepActivate`, the next run must forget the last one's ending. That means clearing the caption's tooltip, turning its word wrap back off (`ShowResult` probably turns it on), and clearing the log label's text as well as hiding it. The cleared text matters for layout too, since an empty log takes no room.

A test should resize the frame to 600 by 450 and run one broken database alongside a good one. Then it should assert several things. The caption and log text each fit their label's width and height while needing at least two lines. Neither label touches the other, the list or the Next button. The list stays at least 40 pixels tall. The failed row's accessible description equals its tooltip. Finally, a second run's caption carries nothing from the first run's end.